The combined workbook is about to be written straight from the table the window keeps, and in that table a recurring text (a count, a code, a species) will be held once and shared by every cell that has it. The Excel writer must give those cells exactly the same output as a cell with its own copy of the text. Nothing checks this yet, and a mistake would corrupt exports without any error.

The export table now keeps each non-empty text once for the whole table, so many cells in a column will point to the same string data. The writer does more than copy a cell. In a general column it turns a decimal comma into a number ("12,5" reads back as "12.5") and trims spaces (" x " becomes "x"). In what is probably a text column, here the one headed "Département", it drops a leading apostrophe ("'07" becomes "07"). If anything in that path edits a cell's string in place, or caches a result keyed on the string's data rather than its value, a shared text could be converted twice or take another cell's result. I still need to look at how the writer handles strings. Pinning the behaviour in a test works whatever the writer does inside.

The test builds a grid of three columns, under headers in row 0. Each column holds one shared QString in several cells, mixed with an equal string of its own, a different value, empty cells, and the shared one again at the end, so a shared cell comes both before and after the others. Grid column 0 is not written, so workbook column 0 holds the numbers and column 1 the codes. After export and read-back, every row should hold the converted value for its input: "12.5", "3", "x" or empty in the first column, and the code without its leading apostrophe in the second.